The test header that declares the 8-lane kernels built without target flags spells out each kernel's signature by hand. Every new kernel or parameter change has to be mirrored here, and the copies can drift from the real kernel list. The header should instead follow the one authoritative kernel list automatically, so the wide test entry points always match.

Today this header hand-writes five declarations in tarvik::lanes::testing, each a kernel name with a _wide suffix: implied_volatility_block_wide, black_implied_volatility_block_wide, normalised_implied_volatility_block_wide, bachelier_implied_volatility_block_wide and bachelier_block_wide. The last one takes a BachelierFormula selector ahead of the arrays, so the parameter lists are not uniform. Because each list repeats what the kernel definitions already say, adding a kernel or changing a parameter means editing this file too, and a mismatch only shows up as a link error or a silent mismatch in tests.

I'll turn the kernels.def X-macro into the single source. I define TARVIK_LANE_KERNEL(ret, name, params, args, ...) to emit "ret name##_wide params;", include "lanes/kernels.def", then undef the macro. I ignore args and any extra fields, since they only matter for call sites. The entries in kernels.def probably need to carry full parenthesised parameter lists that match these, including the BachelierFormula one. The definitions in lanes_wide.cpp likely should be generated from the same list. A test should call each _wide kernel and compare it with the normal kernel, so a missing or wrongly typed entry fails to compile or link.